When a CMI terminal sends a punch message that the poller refuses, the message stays on the terminal unacknowledged. The terminal offers it first at every poll, so every punch queued behind it is stuck there for good. A message refused once and then offered again unchanged should be acknowledged and kept aside in a reject file for someone to look at, and the location should still show as failed. The punches behind it must then come through. Separately, a terminal's kept file should stay with that terminal's record, so that it survives a change of terminal number.

Today both take callbacks, the one in CollectStatus and the one in PollTerminal, ask RefusedPunch about each received message. When it gives a reason they return false, which leaves the message on the terminal, the same as a failed poll would. For line noise that is right, because the next poll brings the message again clean. For a message the terminal itself holds wrongly, such as a badge that is not digits, the same bytes come back at the head of every poll. Nothing behind them is ever read. The refusal is permanent, and so is the loss of every later punch.

To tell the two cases apart, I refuse each distinct message once and remember it as `refused_`. If the very next offer is identical, the message is the terminal's own and not noise, so TakeRefused takes it. I keep that memory in a small per-terminal file, named from the location id and the terminal's SeqId, and load it in ServeTerminals next to the kept message. That way a restart between two polls doesn't reset the count. If the memory is lost, the cost is one more refusal, nothing worse, so I write it with WriteDurably and don't try to make it stronger than that. Any message that is accepted clears the memory through ForgetRefused, which removes the file only when something is actually held.

When a refused message is taken, it goes as one line into a reject file beside the punch files. The line holds location name, terminal and visible text. The file is synced before the callback returns true, so the line is on disk before the terminal gets the acknowledgement. A poller killed after appending but before acknowledging meets the message again on the next run. To keep the reject file from gaining a duplicate, I append only when the file's tail isn't already that exact line with its CR LF. The dialog is marked failed anyway, so the location still shows up among the failed ones for that poll. The log line says plainly that the message was acknowledged, kept and not stored. The existing repeat message wording also needs a change, so that "offered again" means only this new case and the repeat of the last message taken reads differently.

The kept file name is built from the terminal number text today. If a clock is renumbered after a poll whose clear failed, the next poll looks under a new name and stores the stale lines again. I move both TCmi::KeptName and the Kronos one onto a shared KeptFileName that uses the family, location id and SeqId, with the terminal text passed along. Probably that helper also lets a poll notice a kept file whose terminal is gone, and that code still needs a look. While here, the owed access row is stored as access_->OwedText(record) instead of the first 64 characters of the record, so the row keeps the names it goes under. Kronos gets the same change.

The edge I have to watch is that `refused_` compares whole messages. Two different bad messages alternating would each be refused every time. That seems acceptable, since a terminal offers its oldest message first.

Tests should pin down the sequence. On the first poll the refusal is logged, the location fails and no punches are stored. On the second poll the new message appears exactly once, the location still fails, and all three punches reach both the punch file and the backup. On the third poll there is no failure. For the kept file, a renumbered clock still has its lines skipped, and after the terminal table is emptied, the orphaned file is named in the log once.